The session tests define their own helper for running a step that should end at a recovery point and capturing what it printed. Other test suites need the same behaviour. Share one helper so every suite reports raised codes and captured output in the same way.

In the session_test namespace there is a local Raised struct holding a code, where 0 means nothing was raised, plus the captured out and err text. Next to it is a RunExpectingRecovery template. It wraps the step in CapturedStd, catches RecoveryError to record e.code(), stops the capture and copies Out() and Err(). Other suites probably need the same thing, and keeping separate copies would let them drift, for example in how a step that raises nothing gets reported. I plan to move both into the common test area under test_common, next to the scripted dialog support, and include that header here.

I considered deleting the local names and qualifying every call site. Adding using-declarations in session_test is simpler because the existing tests keep compiling as they are. The shared version has to keep the same semantics: code 0 when nothing is raised, and other exceptions still propagate. A test should check both the raised and the non-raised cases, including the captured text.